Viewing or running an archive entry that is a document the desktop has no program for fails silently. The entry gets extracted, nothing opens, and the user gets no explanation. The user should be told that no program handles that file type, so they know to set one up in the desktop's settings.

Right now ViewRunSettings only carries the entry, the all-files flag, the execution method, the command-line parameters and translateOemChar. The run job extracts the entry into the run component's private folder and starts it. It reports only a RunEnd count, which is 1 when something started. When the desktop has no application for the extracted document, nothing starts, and the window cannot tell that case apart from an ordinary failure. I want the settings to carry an optional predicate, canOpen, that asks whether the desktop can open a document. If it is unset, the answer is assumed to be yes, so callers that leave it out behave as they do today. I also want a notice, ViewRunNoProgram, that carries the extracted copy's path.

The main window fills the predicate from the desktop association lookup and turns the notice into a warning that names the file type. I am keeping the predicate a plain std::function in the settings because this header should not depend on the UI's desktop code. The run job probably hooks it into TZipRun and emits the notice before RunEnd. Tests should cover the association lookup: no entries, an entry for the type, an entry for a parent type, hidden entries, and user entries overriding system ones. They should also check that an unset canOpen still starts the entry.